A long prepared report holds each text twice: once in the lines placed on the printed pages and once in the rows kept for the data export. For reports with hundreds of rows this doubles the text memory for no reason. The export rows and the printed page lines should share the same text storage instead of holding separate copies.

Today TextFitter::breakLines always splits its input on newline characters. Even for a single-paragraph text, QString::split probably hands back a fresh string with its own buffer, not the caller's shared one. So every printed line ends up detached from the string the report keeps in its export table, and memory use grows with the report length. I want to skip the split when the text has no newline and return the original text as a one-element list. This keeps implicit sharing intact. Multi-paragraph texts still have to be split, and I accept copies there. Whether wrapping later reuses that first paragraph unchanged when it fits the width still needs a look, and so does how the table rows are filled.

The test builds a 400-row built-in report and prepares it. It collects the constData pointers of every line on every page, then counts the non-empty table cells whose data pointer is not among them. The report must have more than 400×5 cells, so it exercises many texts. Fewer than 400 copies may remain, because some cells may legitimately differ from what is printed, such as formatted or wrapped values. On failure the message lists the first few copied cells.